When no notes are stored yet, the notes page asks the main window for fresh notes every time it loads. The page reloads whenever its period is applied or changed, so the user is asked again and again which notes to copy. Fresh notes should be made, and the question asked, once per kind and year. A different year should still get its own notes.

Today getCurrentInstanceText takes the stored "instance" node when there is one. Otherwise it calls m_host->createInstance with the kind, the model code and the first two fiscal years, and nothing keeps the result. Each reload of the page therefore calls createInstance again, and that call can put up the dialog asking which notes to copy. Storing the fresh notes in the document would stop the repeat, but these notes are meant to stay unstored and leave the document unmodified.

So I keep a per-controller map from "kind/year" to the text and return the cached text when there is one. An empty result is cached too, so a cancelled or empty creation is not asked again for that year. Stored notes still take priority. Changing talExoYears gives a new key and a new createInstance call. The header needs <map>, and its comment should mention the caching. The test should check that two loads make one createInstance call, the node stays null, modified stays 0, and a new year makes a second call.